The athlete editor and its tests call the message service "ui". The editor's constructor takes `MessageService& ui` and keeps it in `ui_`, and every test builds a `RecordingMessageService ui`. That name suggests the whole user interface. In fact the object only shows and records message boxes. In code that is full of real widgets and dialogs, this misleads the reader about what the dependency does. The message service should be named for its job everywhere the editor and its tests use it. The tests must still check exactly the same things, and behaviour must not change.

Today `AthleteEditorDialog` takes a `MessageService&` named `ui` and stores it as `ui_`. It uses it only to pass to `boxes::information` in `confirm()`. That happens when a required field is empty, when a field holds a separator, and when a typed birth date does not parse. The editor's test file builds `RecordingMessageService ui` in nearly every slot. It then asserts on `ui.boxes` (size, title, text, buttons) or `ui.texts()`. So the name "ui" stands for something that only ever produces message boxes, inside a dialog class where "ui" would more naturally mean the widgets. That mismatch is the whole problem. Nothing is broken; it is a readability fix.

I'll rename the parameter and member to `messages` / `messages_` in the dialog. In the tests I rename each local `RecordingMessageService` to `messages`. I considered a shorter or more generic name such as `service` or `svc`. But "messages" reads well at every call site. `messages.boxes.isEmpty()` and `messages.texts()` say what is being checked, and `boxes::information(messages_, …)` reads as "show information through the messages". Keeping the type name `MessageService` unchanged limits the change to identifiers and keeps it purely mechanical.

The same naming shows up outside this file. The guard test passes a `RecordingMessageService` to `runGuarded`, so that local should become `messages` too. The main-window tests reach the recorder through a fixture member `f.ui`, so every use there becomes `f.messages`. That implies the fixture's member itself is renamed, which I still need to do and check. While in those tests I also rename the data column `storedGeb` to `storedBirthDate`. The column is the SQL literal for the stored birth date, so it matches the English naming around it. The SQL itself still writes the German column name `Geb`, which stays, since it is the schema. I'll also give the dialog source a one-line header comment saying what it holds. Other places that construct the dialog or name a `MessageService` "ui" probably exist, for example wherever the main window creates the editor. I'll grep for `ui_` and `MessageService& ui` across the project rather than assume this list is complete.

The edge cases are about formatting, not logic. Longer names push some lines past the column limit. The `boxes::information` calls in `confirm()` need re-wrapping, and so does the `QCOMPARE(messages.texts(), QStringList{…})` in the separator test. I have to keep the German message strings byte-identical across the re-wrap: the tests compare against them, and the translator's `tr()` source text must not shift. Concatenated literals split at the same words keep the same result.

Nothing else changes. The order of checks in `confirm()`, the focus handling, and `selectAll` on the birth date field stay exactly as they are. The dialog's object name and window title stay the same, and so do the expected box titles "Informationen" and "Kalvero".

For tests, no new assertion is needed. The existing ones are the guard: the same counts of boxes, the same titles, texts and buttons, and the same focus targets, all through the renamed recorder. If the suite builds and passes unchanged in meaning, the rename is complete. A compile failure would point to any missed `ui_` or `f.ui` reference.